Several GUI constructors, among them CGuiInputBox, CGuiIndexBox, CPictureWidget and CMouse, take parameters named the same as the members they initialise. Under shadowing warnings this produces noise and makes it easy to misread which name is meant. The goal is to stop the shadowing while keeping each constructor's behaviour and signature types the same.

The CGuiInputBox constructor takes left, top, right, bottom, textLeft, textTop, textRight, textBottom and background, and initialises members with exactly those names. In the mem-initializer list this is legal: the member name outside the parentheses finds the member, and the argument inside finds the parameter. So std::move(background) moves the parameter, not the member. Still, a shadow warning fires for each one. The bigger risk is in the body, where a bare name would mean the parameter, and a later edit could silently use the wrong thing. I rename every parameter with a "new" prefix, following the same pattern in CGuiIndexBox, CPictureWidget and CMouse, so the style stays consistent. I'm not using trailing underscores or renaming the members, because that would touch every use across the class.

Parameter types and order do not change, and the initialiser order still follows member declaration order, so callers and behaviour should be unaffected. The initialText handling, the kMaxInitial truncation and the Tick::Now() initialisers stay as they are. A test only needs to confirm that the box's bounds, text rectangle, background and truncated initial text match the arguments passed. A clean build with shadow warnings enabled covers the rest.